The sequencer run tests check one outcome through runs of separate expectations: the due times and then the final position, or the message box text, the log and the moves. When one of these fails, the report shows only that one value, so the rest of the end state has to be pieced together by hand. I want each group of facts that together describe one outcome checked as a single comparison, so a failure shows the whole state at once. The tests should also be shorter, and a locale constant used only once should go.

Today each sequencer test ends with several lines such as EXPECT_EQ on rig.table.dues, then on rig.table.currentPosition(), or EXPECT_FALSE on runEnabled() followed by EXPECT_TRUE on stopEnabled(). These facts belong together. A failed move means step 1 is Done, step 2 is still Current, Run is disabled and Stop is enabled, and seeing only one of those four in a failure message says little. The same pattern shows up in the other test files I am tidying, where header fields are already compared as one std::tuple. I want this file to follow that style.

So I group each set of related values into a std::tuple on the actual side and a matching std::tuple of expected values, and compare them in one EXPECT_EQ. gtest prints both tuples whole when they differ, which gives the full picture. I prefer this to custom matchers or a helper struct for each test. A tuple needs no new type, reads in the same order as the old lines, and the other files already use it. Where a check guards what follows, I keep it separate: the ASSERT_EQ that the run was Refused, the runUntil assertions, and the check that the log contains "User stopped execution" after the second Run press. expectReady also stays as its own helper. In the failed-move test I leave the last log line and the three moves as they are and only fold the four row-look and button states together. The comment about Stop being "the way out" moves to the end of the tuple line.

Some translations need care. EXPECT_TRUE(rig.moves().isEmpty()) becomes a comparison with an empty QList<QByteArray>{}. That probably matches what moves() returns, since other tests in this file already compare it with QList<QByteArray> values. EXPECT_FALSE and EXPECT_TRUE become plain false and true inside the tuple. Expected strings like "5", "User stopped execution" and "Position set to 3" become bare string literals instead of QStringLiteral, so the tuple holds a const char*. That relies on QString comparing equal to a C string, which holds unless ASCII casts are disabled in the build; I should check. rig.moves().size() is compared with the int 1, so the element types differ but are both signed. Printing QString in a failure message probably uses a PrintTo overload the project already provides, which also needs a look.

One behaviour stays the same: rig.log.lines().last() is still taken before the comparison, so an empty log fails just as it did before. Folding the values into one tuple does not add any guard. Since every element is computed before comparing, no check that used to be skipped gets skipped now, because all of them were EXPECTs and never aborted the test.

kGerman is only used by the test that sets a German default locale, so I build QLocale(QLocale::German, QLocale::Germany) right there and drop the constant. kEnglish stays because other tests still use it. The saved-locale restore in that test stays as it is.

No production code changes, so the tests should pin down exactly what they did before: the dues of 0, 50, 50 and 100 ms with a final position of 5; the refused table leaving only its reason box, its log lines and no moves; Stop ending with "User stopped execution" after one move; and a Stop during a move keeping Run disabled until that move ends. The only difference is how a failure is reported.